Today the main window's status bar and the record windows can only say which file or database a connection has. When a site names several server hosts, or works from a local copy, users cannot tell where their look-ups come from. They need to know whether look-ups are answered by the primary, a standby that may lag, or a copy taken at some time. Passwords must never be shown.

The connection interface offers `where()`, a plain name, and nothing about where reads actually go. With several hosts, look-ups are to run on a session that prefers a standby while saves go to the primary. A counter's local copy is also coming. A name alone cannot say "standby" or "copy taken at such a time". So I want a small value type on the interface with three things: a kind (file, primary, standby, copy), a text for the place reached, and a timestamp used only for a copy. I will add a virtual `readsFrom()` whose default describes a file by `where()`. That way the SQLite side needs no change, and only the server connections override it. I chose a struct over a formatted string so the status bar and record windows can each word it their own way.

The server connection's override asks the session itself: `isStandby()` reads `in_hot_standby`, and `sessionPlace()` gives the database, host and port. That text never carries the password. A promoted standby should then report as primary. Tests should check that the primary, a standby reached through several hosts, and a plain file each report the right kind and place.